The tone editor's focus handling and its fine-tune knob behaviour belong to the editor window alone. The new Patch Parameter window has its own focus-marked controls and a detune knob with a pointer, and it needs both to behave exactly as they do in the tone editor. A click on a control must activate the window without losing the focus mark, and the knob must turn, show its value and draw its pointer the same way by key or by drag. Copying the editor's private code would let the two windows drift apart, so both should share one implementation.

Today the editor wires each control's GotFocus to a private member, control_got_focus, which captures `this`. It first calls activate_now, because Qt gives focus to the clicked control before the window's activation runs. Then it releases the previously marked control through Focus_Off and stores the new one in panel().Current_Control. FTune_Key and FTune_Drag each do the whole fine-knob sequence inline. They compute the new value through jx8p::fine_key_value or jx8p::fine_drag_step, write Tone_Data[20], set Knob_Disp via FTune_Disp, and turn the pointer with Knob_Move using file-local constants: centre 12,10 and 3 degrees per step. The drag path also keeps Knob_Last_X up to date.

None of this depends on the tone editor except where the result goes. The patch window holds its bytes in Patch_Data and has an UDTune knob with its pointer child, so it needs the same steps against a different byte. The only editor-specific part of the focus step is which window to activate. I can find that window from the control itself through owning_form, the lookup knob_pointer_of already relies on, then qobject_cast it to Form and call activate_now. I will make this a free function, Control_Got_Focus, next to Focus_Off in the focus-marking code, where the rest of the mark bookkeeping already lives. The editor's lambdas then capture only the control, and the private declaration leaves the Editor class. If the cast fails, the function still moves the mark but activates nothing. That is acceptable for a control outside any form.

For the knob I will put the shared steps in a knob-gestures unit. One function turns the fine knob: it writes the given value into the byte passed by reference, updates the display text and pointer, and hands back the value for Set_Param. A second function turns a drag position into the next value, probably taking over the Knob_Last_X bookkeeping. I prefer this over a helper that takes the parameter index, because the patch window's bytes live in a different array. Passing the byte itself keeps the helper ignorant of which store it edits. The editor's FTune_Key and FTune_Drag then collapse to one line each, still sending parameter 20.

The knob constants move out of this file along with the code that used them. I need to confirm that Tune_Key and Tune_Drag, and anything else here, never referred to Knob_Centre_Left, Knob_Centre_Top or Coarse_Degrees. If they did, those paths need the constants from the shared header too. The editor also has to include the new knob-gestures header. One ordering detail matters in the call: the key value is computed from stored(20) before the write happens, and that order must not flip. For the pointer part of a knob, owning_form has to reach the top-level window through the knob body, which is the pointer's parent. Otherwise activation would not happen and Qt would strip the mark again.

A test should pin down three things for the fine knob, by key and by drag. Tone_Data[20] must change to exactly what fine_key_value or fine_drag_step yields. Knob_Disp must equal FTune_Disp of that value. The value sent must match, with Knob_Last_X advancing on drags. For focus, moving from one control to another must leave only the new one marked and stored as Current_Control, and focusing a knob pointer must activate its own window. It would also help to check that the same focus behaviour holds in the patch window.